Several pages in the device tool (the device tree, password reset, upgrade and device configuration pages) each carry their own private copy of the same small helpers. One reads a fixed-width char field, others upper- or lower-case a string, another builds a four-image button skin, and the same guarded teardown of the page's view sits in every destructor. The copies have begun to drift apart in wording and comments. They should live in one place so every page behaves the same on teardown and when it reads device fields. Behaviour must not change.

In this file an anonymous-namespace helper, Field, wraps a fixed-size char array into a std::string using strnlen. RebuildByFilter uses it on szIP and szDeviceType. OnCreate fills an ImageButtonStyle by looping over a local array of four filter-button image names. The destructor deletes m_pView only if GetUIWnd() still returns a window, and then nulls the pointer. The comment there explains why: a tree that ends before its page takes its view with it, so the view never calls a dead sink. The other pages carry the same Field helper, several carry image-loop and Lower/Upper helpers as well, and each has the same guarded delete, so every copy is one more chance to get it subtly wrong.

I'll drop the local Field and call the shared FieldString from TextHelper. It has the same (pointer, size) shape, so the call sites in RebuildByFilter only change the name. I'll build the button skin with dlgkit::ButtonImages from DialogKit, passing the four filter images in the same order: normal, over, down, normal. That means adding DialogKit.h and OwnWindows.h to the includes. The destructor becomes ReleaseOwnView(this, m_pView), which should keep the same rule: delete the view only while this page still has its UI window, and null the pointer either way. I'd rather have one shared helper than a per-class base-class destructor, because the pages don't share a convenient base for this, and the config page also needs a dialog-shaped variant for its warning box.

The edge case that matters is the teardown order. When the main window ends first, the view has already cleared the page's window, so GetUIWnd() returns null and the page must not delete the view a second time. When the page ends first, the page must delete the view. The shared helper has to test exactly GetUIWnd() on the object passed in, and I need to check that it does. For FieldString, a field with no NUL terminator must still stop at the given size, as strnlen did here.

A test should cover FieldString on a full-width unterminated buffer and on a short one. It should check that ButtonImages puts the four names in slots 0–3 in the order given. For ReleaseOwnView it should check both teardown orders: the view is deleted once when the window still exists, it is not touched when the window is gone, and the pointer is null afterwards in both cases.